The commands test file, which covers End Game, pause and resume on window activation, the sound switch and closing, still names its local helpers and fields in an older capitalised style. Examples are Running, AnyRunning, ReachPhase, MakePausingWindow, the TPhase enum, and the Entry/On/Stored fields of the sound-switch steps. The rest of the quiz screen code and its tests are moving to lowerCamelCase for functions, methods and struct fields. This file should read the same way as its neighbours. The tests must check exactly what they check now, with no change in behaviour or coverage.

This file defines a handful of helpers in its anonymous namespace and in the CommandsTest fixture. Running builds a map from each game timer's Name() to its Enabled() state. AnyRunning reports whether any of a list of named timers is enabled. ReachPhase walks a fresh game into one of four phases: AnswersOpen, JudgementPending, LadderSpinning or WrongPanelOpen, which are listed in an enum called TPhase. MakePausingWindow returns a QWidget carrying the trivoraPausesGame property. All of them start with a capital letter. So do the fields of the anonymous struct in SoundSwitch: Entry, On and Stored. Around them the fixture already uses lowerCamelCase, as in key, startGame, waitForAnswers and advanceUntil, as do the QuizScreen members such as endGame, activeWindowChanged and gameTimers. The file mixes two naming styles, and a reader cannot tell a local helper from a production method by its case.

The neighbouring test files are getting the same treatment. In the layout test, ExpectPlacements and PlayArea become lower camel case, and Placement's fields become name and rect. The credit test's Case fields become credit and shown. The robot fixture's Rng, Verbose, Roll, Chance, GoodSet, InAttractMode and the counters all move to lower camel case as well. The screen source renames its DesignFont, Make, MakeLabel and MakeOkButton helpers too. I want this file to follow the same convention.

I rename Running to running, AnyRunning to anyRunning, ReachPhase to reachPhase and MakePausingWindow to makePausingWindow. The struct fields become entry, on and stored. For the enum I drop the T prefix and call it Phase. It is a type, so it stays capitalised, but the prefix adds nothing inside the fixture. I could have left the enum alone, but the rename is cheap and matches the move away from T-prefixed local types. I leave the T-prefixed types that come from the production code alone: TTimer, TMsgKind, TMsgButton and TSettings. I also leave their capitalised members alone, such as Name(), Enabled(), Progress(), Texts(), Shown(), Kind, Clear(), Answer() and PlaySound(). Those belong to other code, and renaming them here would break the build.

I need to watch for collisions. A free function named running sits in the anonymous namespace. Inside the test bodies, running(*screen) and running(s) must still resolve to it, and nothing in this file declares a local called running, so the call stays unambiguous. A struct field named on is an ordinary identifier, so there is no clash there. The Phase enum is nested in CommandsTest, so it cannot collide with anything at namespace scope. The phase loops in EndGameNoResumes, EndGameYesShowsTheFinalScores and GameLeftForTheEditorStaysEnded need their braced lists rewritten. Their continuation lines get re-indented by one column to stay aligned under the shorter opening.

Every call site has to change with the definitions. That covers the ReachPhase calls in EnterOrder, EndGameNoResumes, EndGameYesShowsTheFinalScores, PauseAndResumeOnActivation, CloseEndsTheProgram and GameLeftForTheEditorStaysEnded, the two AnyRunning calls, the MakePausingWindow uses in four tests, and every step.X access in SoundSwitch. If I miss one, the file will not compile, so the compiler catches anything I overlook. Other files in the project may still refer to these names, but since all of these live in an anonymous namespace or a protected part of the fixture, I don't expect any.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and that every CommandsTest case passes exactly as before. The SCOPED_TRACE output keeps the same values: the int cast of the phase and the stored string. The timer names that anyRunning compares against, such as judgementTimer and ladderTimeLimit, stay as they are. Those are string literals that match production object names, not C++ identifiers.